When screen recording permission is missing on a Linux desktop, the prompt's confirm button opens a macOS System Preferences address. The default text also points users to macOS settings. Confirming should instead let the desktop ask the user again. The prompt should explain the desktop's own way of allowing recording wherever the host supplied no explanation.

Today the header defines kScreenRecordingSettingsUrl, an x-apple.systempreferences address. When the user confirms the prompt, ScreeningPermissionCheck hands that address to dialogs->openUrl. On a Wayland portal desktop this does nothing useful. The default informative text has a similar problem because it describes another system's settings. I'll drop the constant and the comment's mention of a settings page. The first button should call the probe's allowToBeAskedAgain, which for the portal probe means the store forgets the refusal so the next capture asks again. The informative text should be the host's when permissionInfoGiven is set, otherwise probe.howToAllow(). If that is empty, it falls back to the default permissionInfoText.

The test should pin down all three informative-text cases and the number of ask-again calls per answer. It should also check that no URL is ever opened. The other users of kScreenRecordingSettingsUrl still need a look so the build keeps working.